There are two separate functions named voucherWarehouses. One returns the voucher warehouses sorted by name, with the number kept as a string key. The other returns typed warehouses sorted by number. The voucher report filter and its test should use the typed lookup and still list warehouses by name. Keeping two near-identical queries invites them to drift apart.

The report screen fills its "Bodega" combo from the VoucherChoice version of voucherWarehouses. That version runs a query ordered by nombre_bod, numero_bod. The combo then converts the string key back to an int with c.key.toInt(). The lookups service has its own voucherWarehouses, which returns VoucherWarehouse with an int number, but its query is ordered only by numero_bod. The only real difference between the two queries is the sort order. I'll drop the choice-based one and give the lookup an order parameter. It defaults to number order so existing callers keep their behaviour. The name order keeps numero_bod as a tiebreaker, as before.

The screen then needs the lookups header, and it adds w.number straight into the combo. The "TODAS" entry with value 0 stays first. The report test switches to the new call and should still get Norte then Planta. That pins both the name ordering and the exclusion of inactive rows. Any other caller of the removed function probably needs a look too.